The status bar's connection item goes stale whenever a transfer with the server is running. It keeps whatever text and image it last had, so the user cannot tell that a load is in progress or what it is doing. While a transfer runs, the item should read "Загрузка...", use the transfer action as its hint, and show a turning picture. When the transfer ends, it should go back to showing the session state.

Right now ShowConnectionState returns early when the project is not bound or a transfer is running. The only visual is an "Image" property on a text label, and nothing actually draws that picture. ProgressAnimationTick steps FProgressAnimationCurFrame through the hard-coded range 119–130, but the frame is never shown anywhere. I'll put a real QLabel, FStConnectionImage, next to the text item in the status bar and keep it visible exactly when FStConnection is. I'll route every image update through a single ShowConnectionImage helper. It keeps the "Image" property, which the tests read, and sets a 16-pixel pixmap from TToolImages.

While Bound and Transferring, I'll set the caption and the TransferAction hint. I'll start FNLSProgressAnimationTimer only if it isn't already active, so repeated status updates don't restart it, and draw the current frame right away. In every other case the timer stops, and then, if the project is bound, the usual TConnectionStatus path runs. The tick reads the connection state itself. During a transfer it advances between tiTransferFirst and tiTransferLast, replacing the literal numbers. Otherwise it calls ShowConnectionState again, which stops the timer and brings the session back without waiting for the next status poll. The frame counter should start at the first transfer frame rather than 0. The test should check the text, the hint, that the frame stays in 119–130 and changes over time, and that "В сети" with image 117 returns after the transfer ends.